The message box code is hard to place by its namespaces. The button and answer constants (Yes/No, Retry/Cancel, OK, Abort/Retry/Ignore, the app title) are the shared interface that every front end answers to, yet they sit in a namespace called "platform", which suggests OS-specific code. The Qt dialog and the console prompt both live in "app", though one is the graphical front end and the other the command-line one. I want each layer in a namespace named for its role, so the code's structure is clear at the call site, with no change in behaviour.

Today the Qt message box tests pull `MsgBoxResult` and these button and answer constants from `platform`: `vbOKOnly`, `vbYesNo`, `vbRetryCancel`, `vbAbortRetryIgnore`, and the answers `vbOK`, `vbYes`, `vbNo`, `vbCancel`, `vbRetry`, `vbAbort`, `vbIgnore`. They build the dialog as `app::QtMessageBox`. The console adapter is also in `app`, as `app::ConsoleMessageBox` and `app::OneLine`, and its `Show` switches on the same `platform` constants and, for an Abort/Retry/Ignore error report, falls back to `platform::kAppTitle` when no title is given.

The naming is the problem, not the behaviour. These constants are not platform code. They are the contract the operations code uses to ask a question, and that any front end must honour. "Port" describes them better, so they move to `ports`. Putting the Qt dialog and the console prompt in one `app` namespace hides the fact that they are two separate adapters of that port. I am giving the Qt one `gui` and the console one `cli`, so a reader can tell which front end a name belongs to from its qualifier.

I could leave `namespace platform = ports;` as an alias, or keep `app` as an umbrella holding both adapters, and save myself the churn. I prefer a clean rename. An alias keeps two spellings alive indefinitely, and new code would keep using the old, misleading one. Since every user is inside the project, I can update all the references at once. The constants keep their names. Only the qualifier changes, so the answer values compared in tests and returned from `Show` stay identical.

Nothing about the dialogs should change. In this test file every expectation keeps its exact form, with only the qualifier swapped. The buttons still appear in Windows order with the first as default. Esc and the close box still answer No, Cancel or OK, and do nothing on Abort/Retry/Ignore until Ignore is clicked. Enter still takes the first button. The untitled box still shows "Restore Rolvane Data", which probably comes from `kAppTitle`, so that constant has to move to `ports` along with the rest. The console adapter's Abort branch keeps prefixing the title, or `ports::kAppTitle` when the title is empty.

The rename reaches well beyond this file. The headers that declare the constants and `MsgBoxResult` need the new namespace. The console adapter's source and header move to `cli`, and the Qt adapter moves to `gui`. The console box test, the previous-versions test and the commands test all have `using platform::vb...` declarations or inline qualifiers that must follow. The fakes that record `shown[...].buttons` and take `Answer(...)` probably qualify these constants too and need a look, as does any `main` that constructs either adapter. I will search the whole tree for `platform::` and `app::` so that no stale qualifier is left behind.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The Qt tests pin button order, default button, Esc and close-box handling, accessibility role and the fallback title. The console table pins each button set's answer and recorded outcome, and `OneLine` pins the flattening of text. If all of them compile against the new namespaces and pass as before, the rename is complete and correct.